The echo test knows a sender only by its IPv4 address. That was enough while every stream came from a node at OutPort. The conference now also takes streams from peers that arrive through other doors. For those peers the echo test cannot keep two senders apart when they share an address. It also cannot send the recording back to them, because playback always goes to the address at OutPort.

A peer of another door that calls the echo call should get its own recording. It should hear that recording played back through its door, in that door's framing. Its ECH record should carry the names the door gives it, not names looked up in the node table.

Right now echo_test keys everything on a plain std::uint32_t ip. The slot remembers it, tail remembers it, and recording() and tail_of() compare against it. header() takes the node names from the entry in c.table whose ip matches. begin_playback() and play() both end in send_with_retry to s.ip, using relay_header_rule or relay_voice_rule. That path only makes sense for a node at OutPort. A peer that arrived through another door has no table entry, and it may share an address with other peers or with a node.

The relay side is already moving to stream_origin. conference_rules now finds and adds overs by origin. relay_header and relay_voice hand streams to c.doors with a stream_origin built from the sender's ip. So the echo test should take the same identity. I'll switch slot::from and tail::from to stream_origin, and have recording(), tail_of(), header() and voice() match on the whole origin with ==. That way two peers behind one address keep separate recordings and separate tails. A node is still matched as before, because its origin carries only its ip.

Naming is the awkward part. I could teach the echo test to look the peer up through its door. It is simpler to let the caller supply the names, since the door handing over the header already knows them. header() will take an optional const callsign* door_names that defaults to nullptr, so existing node callers need not pass names. When door_names is given, call1 and call2 come from door_names[0] and door_names[1], and the table lookup is skipped. Otherwise the lookup stays, matching e.ip against from.ip.

For playback I want one place that chooses the route, so a new helper send_back replaces both send_with_retry calls. If s.from.from_node() holds, it keeps the old behaviour: send_with_retry to s.from.ip, with the header or voice rule picked by a bool. Otherwise it offers the data to every door in c.doors through send_to(s.from, ...). I'm assuming a door ignores an origin that isn't its own, so only the right door actually sends. That still needs a look at the door implementations. The alternative is storing a door pointer in the slot. That adds lifetime questions, and the origin already identifies the door.

Some edge cases stay as they are. end_at_bound now pushes s.from into tails_, so a bounded peer's later voice packets are still swallowed and not relayed. The tail is cleared by a new header from the same origin, not just from the same ip. The header rewrite in begin_playback is unchanged: your_call gets my_call, and my_call gets the echo call. The ECH record is still built from call1 and call2 as before. Whatever the door's framing needs beyond that is the door's job in send_to. The callers in the receive path that pass an ip today will need to build a stream_origin, and door code will need to call header() with its names. Both still need checking.

Tests should pin down a few things. Two peers with the same ip but different origins recording at once get separate slots and separate playbacks. A peer's playback goes out through its door and never through send_with_retry, while a node's playback still goes to OutPort with the right rule for header and voice. The ECH names come from door_names when they are given and from the table otherwise. A tail left by one origin does not swallow voice from another origin at the same address.